The sample browser's accessors each repeat the same steps: make sure a scan exists, bounds-check an index against the subfolder or sample-file list, then fetch the entry. The copies are easy to let drift apart. I want this done in one place, with behaviour unchanged for valid and out-of-range indices.

Right now loadSelectedLocked, setSampleCurFolder, getNumOfSubFoldersInSampleFolder, getSampleSubFolderDisplayNameStr, getNumOfSamplesInSampleFolder and getSampleNoDisplayNameStr each call ensureScannedLocked and then work on sampleBrowser.listing.subFolders or sampleFiles directly. Each one casts the size to int, and those taking an index repeat the check index < 0 || index >= size. The only things that vary are which list is used and what happens on a miss: return early, or return an empty string. I could write two helpers per list, but a pointer-to-member to the vector in TSampleFolderListing lets a single pair of private helpers cover both lists. One helper gives the count and the other gives an optional name.

The helpers assume the caller already holds sampleBrowser.lock, so their names end in Locked. setSampleCurFolder keeps copying the name inside its lock scope and checks for a missing name after releasing the lock, before browseTo runs. The display-name getters use value_or to keep the empty-string fallback. Tests should pin down indices of -1 and exactly size, which must be rejected, and the last valid index, which must be accepted. They should also cover the case where nothing has been scanned yet, so the scan is still triggered.